The DOP figures are computed by building and inverting the full normal matrix, with one extra row and column for every system clock that has at least two satellites. Its storage has to be sized for the largest position-plus-clocks system and reused at every instant. I'd like the work and the storage to be limited to the position block, two or three unknowns, whatever the number of constellations. HDOP, VDOP, PDOP, TDOP and GDOP must stay numerically the same, including the rule that a clock seen by a lone satellite takes that satellite out of the solution.

Today `BuildNormalMatrix` sets the matrix dimension to the position unknowns (2 or 3, from `PositionUnknowns`) plus one column per solved clock. It copies the accumulated `products_` into the position block. For each solved clock it appends a row holding that clock's summed position parts `clock.position` and puts `clock.count` on the diagonal. For a clock with only one satellite it subtracts that satellite's outer product from the position block. `End` then inverts the whole matrix, and `FillResult(PositionUnknowns())` reads TDOP from the diagonal at column n, which is the first solved clock. Because of this, `Create` reserves `kMaxPosition + kReceiverClockCount`, and every epoch inverts a matrix larger than the quantities I actually read from it.

The structure makes that unnecessary. Each clock column touches only the position unknowns and itself, and its diagonal is just the satellite count. So I can eliminate the clocks in closed form. The position block of the inverse is the inverse of sum(h h^T) minus, for each clock, s s^T / count. A lone satellite gives count 1, and then the subtracted term is exactly its own outer product, which is what the current unsolved-clock branch does. One loop therefore covers solved and unsolved clocks alike, and I only skip clocks with `count` 0 to avoid dividing by zero. I'll rename the builder to `ReduceToPosition` and fix its dimension at n.

For TDOP I still need the first solved clock's diagonal entry of the full inverse. By the block-inverse formula it is 1/count + s^T Q s / count², where Q is the inverted position block. I'll put that in `ReferenceClockVariance`. It walks `clocks_` in the same order as before and skips the ones `Solved` rejects (count ≤ 1), so it picks the same clock the old column n referred to. If no clock is solved it returns 0. `CanSolve` probably rules that case out, but a defined answer is better than reading past the block. With the clock no longer a matrix column, `FillResult` and its column argument have no purpose, so the DOP assembly moves into `End`. It keeps the same sums and square roots, and up is still zero in 2D.

An alternative would be to keep the bordered matrix and only shrink the storage. That would leave the Cholesky-style inversion growing with the number of systems and the bookkeeping of which column belongs to which clock. The reduction makes the inverted matrix at most 3×3 every time, and the singular case still shows up through `matrix_.Invert()` failing and clearing `result_`.

`Create` now sizes the storage with `kMaxPosition` alone, so the header comment on `Create` and the declarations of the private helpers have to be updated. I should also check whether `kReceiverClockCount` is still used for the size of `clocks_` elsewhere; it probably is. One caveat is numeric: subtracting s s^T / count may lose a little precision compared with inverting the bordered matrix. For realistic geometry that should stay far below what the DOP values show.

Tests should compare the new results with a brute-force full-matrix inversion. The cases to cover are a single constellation, several constellations, a constellation with exactly one satellite (which must drop out without producing a clock), a constellation with none, both 2D and 3D, and a degenerate geometry where inversion fails and the result is zeroed. TDOP in particular should follow the first constellation that has at least two satellites, even when an earlier one has only one.